When clouds or an obstacle blank out part of the frame, the automatic calibration still fits a full cubic to the stars that remain. The cubic is unconstrained where there are no stars, so the check over the field rejects the plate and the frame ends up uncalibrated. The camera's lens does not change between nights, though. When the caller can supply the camera's previous plate, a poorly covered frame should still calibrate: keep that plate's lens shape, fit only the camera's turn, scale and pointing, and check the result. Callers that pass no previous plate should see no change.

Today Auto_Calibrate matches the stars and runs Photometry_Fit. It puts the kept plate centre back, loads the pairs and fits a cubic with Calibrate_Cubic, then projects the catalogue and logs. It then refines with Calibrate_Refinement as long as at least LeastStarsForFit stars stay and the count keeps changing. Finally it runs CheckPlateOverTheField and reports when the check is not confirmed. Nothing in that path copes with a frame whose survivors sit in one part of the field. The check does find that case, since it reports the field cover and a reason, but the only answer left is to refuse the plate. For a cubic that answer is correct: ten terms cannot be trusted where no star pins them. A fit of just rotation, scale and offset on top of a known lens shape has far fewer unknowns, so the same stars can hold it.

I will put the whole fit-and-refine sequence in a lambda that takes an optional shape. Given a null shape, it runs the existing steps: restore keptRa and keptDec, Load_Cal_Stars, copy the camera and frame rate from the working record, then Calibrate_Cubic. Given a shape, it calls Calibrate_KeepingShape instead, and the shape is also passed to Calibrate_Refinement so the refinement keeps it. Both paths then share the inverse polynomial, re-centring, catalogue projection, logging and the refinement loop. I prefer one lambda to a second copied block because the two fits must follow exactly the same steps, or their results cannot be compared.

The star minimum has to be worked out before either fit runs. At present it is read from fit.fitOrder after the cubic. I will fix it at LeastStarsForFit(3, minStars) for both paths. A shape-keeping fit with few terms could probably get by on fewer stars, but keeping the cubic's bar stops it from accepting a frame the cubic would have thrown out for too few stars.

The retry runs only when check.cover is not Covered and a lens was passed. Other failures, such as survivors' O-C that does not bear out, still report as before. Before the retry I keep a copy of the cubic result. CALrecord holds a star array and is probably large, so I copy it to the heap with make_unique rather than the stack. If the shape-keeping fit succeeds, I check it again with CheckPlateOverTheField, passing the lens. The check needs the shape to judge the cover the right way, which the ShapeCover side of that file handles. If that fit fails, I restore working and fit from the copy. The earlier check result stays in place, so the caller gets the cubic's not-confirmed outcome and its reason, not a half-finished kept-shape state. The early return when the first fit fails stays as it is.

In the header, lens gets a default of nullptr, so callers that pass no previous plate behave exactly as before. I will also update the comment there to describe the retry. Whenever the retry happens, both the console and the log should say why the previous plate's shape is being kept, with check.why, so someone reading the log can tell which kind of plate was accepted.

Tests should cover four cases. A well-covered frame must give the same result with or without a lens. A frame with one quadrant empty must fail without a lens and confirm with one. In that confirmed result the working record should carry the lens's distortion, with only roll, scale and centre changed. Finally, a case where the kept-shape fit fails must leave working identical to the cubic fit and return the not-confirmed code.